The test helpers can only synthesize one fixed ubiquitin-like protein. Tests need to place an arbitrary elemental composition as a charge-state series, with its exact natural-abundance isotope pattern and realistic heights across the charges. Then deconvolution can be checked against proteins of other sizes and compositions.

Today the header offers MakeClusterSpectrum, a hard-coded kUbiquitinLikeMonoMass and UbiquitinLikeIons, which returns clusters for that one protein. To test heavier or differently composed proteins I need the monoisotopic mass of any composition and the matching isotope pattern. Hand-writing another constant per protein would not scale. The mass should come from the same atomic masses the ubiquitin constant already uses, applied to an AveragineComposition's carbon, hydrogen, nitrogen, oxygen and sulfur counts. The pattern should come from NominalIsotopePattern in the averagine generator, which is why this header now includes it.

The height bell is an inverted parabola over charge. It gives top at the middle charge and 0.3 × top at both ends. I clamp the half-width to at least 1 so a single charge, where first equals last, does not divide by zero. The source file gains both definitions.

Separately, the generator test replaces the old three-element merge comparison. The new test checks the pattern against CalculatePattern at IUPAC abundances for averagine at 2000 and 12000, peak by peak. That comparison is what justifies trusting the pattern that gets injected here.